Every framed screen in the program spells out its box as a long hand-written table of runs, one line per corner, rule and side. The title box and the disclaimer frame are the same shape as the menu and maintenance frames, only at different positions and colours, yet each is copied out in full. The clear-screen-and-draw routine is duplicated across screens too. This makes the tables easy to get wrong by one column and tedious to change. The screens should look exactly as they do now, but each box should be described by its corners, colour and line style.

Right now the title screen file defines kTitleBox and kDisclaimerFrame as eight-entry arrays of FrameRun. Each lists the top-left corner, the top rule from the column after the left edge to the column before the right edge, the top-right corner, the two sides from the row below the top to the row above the bottom, then the bottom corners and rule. All of it is derived from four numbers: the corner rows 5 and 13 and columns 6 and 34 for the title, and rows 1 and 21 with columns 1 and 80 for the disclaimer. Both use single verticals with double horizontals. draw_title_box then clears the screen, sets 40-column colour mode, black background, hides the cursor, draws the runs and writes the texts. The main menu repeats that same sequence.

The redundancy is the cause. I want a constexpr box_runs that takes colour, top, bottom, left and right plus a style naming the six glyphs, and returns the eight runs in the same order as the hand tables. The style for these two boxes becomes kDoubleRuledBox, pairing the double-horizontal/single-vertical corners. I considered letting draw_frame_runs take a rectangle directly, but keeping plain FrameRun tables means screens with extra pieces, such as the maintenance frame's heading rule and check box, can still be built by joining tables with join_runs. The screen setup moves into a shared draw_framed_screen in the screen-text module, and draw_title_box goes away. draw_disclaimer keeps its own body, since I'm only replacing its frame table here.

Edge cases are the inner/outer arithmetic: the horizontal run is left+1 to right-1 and the sides are top+1 to bottom-1, matching the old values exactly, for example 7 to 33 and 6 to 12 for the title box. The helpers work in uint8_t, so a box at column 1 must not underflow. Only inner is applied to left and top, and outer only to right and bottom, so the 1..80 disclaimer is fine. Order within the array stays the same, which matters if any later run overwrites an earlier one.

Elsewhere the box_drawing header needs the style struct and helpers, and the screen-text header must include it for FrameRun. The menu and maintenance screens should switch over too. A test should compare box_runs output for the title and disclaimer coordinates against the old literal tables entry by entry, and check that the drawn title screen is unchanged.